When the engine starts, the background image loader begins decoding upcoming pictures right away. It competes for processor time with decoding and drawing the first picture the user sees, so startup is slower than it needs to be. Decoding ahead should pause until the first picture is drawn. Images that are explicitly requested must still be decoded immediately.

Today the TGraphicsLoaderThread worker wakes whenever DecodeAhead calls Wake. Each pass then goes through the table, decoding pending entries up to its budget. Nothing stops a pass from starting during engine startup, and that is when the first picture's own decode and draw need the processors most. GetImage already decodes synchronously what is asked for, so pausing only the worker is enough. The first picture can still be shown.

I'll add a held flag under FWakeLock, which already guards FWakeCount. The worker's Execute then waits on FWakeSignal until it is not held or has been terminated. Doing it there is simpler than checking the flag inside DecodePending, because the gate sits before the pass begins and before the cursor is reset. A loader destroyed while held must still end its thread, so the wait also has to observe Terminated, and termination needs a look to make sure it notifies FWakeSignal. WaitUntilIdle would block forever while held, and I'll document that. TGraphicsLoader gets a pass-through, HoldDecodingAhead. The engine sets it in its constructor and clears it after the first Draw. A test should pin down four things: while held, a wished entry stays pending; GetImage still returns an image; after release the wishes load; destroying a held cache does not hang.